Control events reach the skin form's handlers by several separate routes today. Skin button clicks go through a dispatch switch. Radio buttons, the source combo box, mute boxes and volume or track bars are each wired by the front end straight to a named handler, wrapped in the close guard. That means every front end, and every test, has to know which handler belongs to which control, and has to remember the close guard. I want a single front-end-neutral way to report "this control was clicked / changed". Handlers should stay unreachable once close begins, and a skin button click should still finish start-up first.

Right now the header publishes until_closed as the route every control takes to a handler, and button_click as the switch for skin buttons. button_click returns early if closed_, calls finish_start, and then maps each hotlinkbutton id to its handler. The information button falls through with no handler. Everything else is left to the caller. The Qt window wraps lambdas for mutechange and volumechange in form_->until_closed. The test fixture does the same for RadioButton1Click, ComboBox1Change, mutechange, and TrackBar1Change or volumechange. So the mapping from control to handler lives in each front end, and the split between TrackBar1 and the volume bars is duplicated.

I'll replace both with one public handle(Control, ControlEvent). It checks closed_ once and splits on the event into private click and change functions. click finishes start-up for skin buttons before dispatching, and handles radios and mute boxes. change handles the combo box, TrackBar1 and volume bars. until_closed stays, but it moves to private, because the window's own callbacks, such as its timer, probably still need it. It stops being the documented route for controls. Front ends then only report (control, event), and the Qt code calls a report helper.

thumb_held also has to move off the view, since it asks Qt's isSliderDown. I'll keep a held_ vector of the bars whose thumb the user holds, and mixervolumechange will skip moving a bar that is in it. That makes the form the owner of this state, not the widget. Press and release must feed held_, which probably means extra event kinds, and that needs a look. Row bars vanish when rebuild_mixer_panel clears rows, so held_ must drop every entry with row >= 0 there, or a stale row could block a new bar. set_button takes a Face rather than an id and hint pair. The header also moves to base/ini_document.h, and the NotifyWnd comment loses its step numbers.

Tests should pin down several things. Every skin button reaches its handler through handle with Click. Layout toggling works through handle. Nothing reaches a handler after close. A mixer volume update leaves a held bar alone, and moves it again once released or after a rebuild.